Several command files each carry their own small helper, or an inline null-checked expression, to reach a disk's MBR partition list or its GPT through the disk's table. The copies have drifted: some also test whether the disk is GPT, others do not. I want one shared way to ask a disk for its table as MBR or GPT, so each caller stops re-deriving it.

This file's save and restore branches use a local GptOf, which returns the table's GPT only when disk.IsGpt() is true and a table exists, and null otherwise. Identical GptOf and MbrList helpers sit in other command files, and the report, INI and wipe code spell the GPT lookup inline, with only wipe keeping the IsGpt() test. The fix is to give mDisk two accessors next to Table(), Mbr() and Gpt(), each returning null when there is no table, then delete every local copy and call the accessors. I prefer this to moving GptOf into a shared header, because the lookup belongs to the disk, and a free helper would keep inviting the inline variants.

The new Gpt() does not test IsGpt(). Whether that changes save and restore depends on whether a non-GPT disk's table can ever return a GPT from Table()->Gpt(). I still need to check that. Wipe already tests IsGpt() on its own, and the report and INI code never did. A test should pin down that save and restore of the GPT area on an MBR disk still report kNotGptDisk.